The property-page test suite never checks what registering a page DLL writes. It also never checks the icon a handler reports. A broken registration entry or a wrong icon location can slip through unnoticed. Each page DLL's tests should be able to confirm both with shared checks.

Today the shared test header gives the tests a PageDll wrapper that loads a page DLL and makes handlers, plus the sheet helpers. Nothing in it verifies the registry rows DllRegisterServer writes, and nothing verifies the IExtractIcon behaviour. Each DLL's test would have to repeat that checking. So I am declaring two free helpers next to PageDll, so every page DLL test can call them, the first with its class name and description. The first helper registers the DLL and reads back the CLSID rows, the server, threading model and icon. It also reads the class's PropertyPages, the properties command and the IconHandler entries. It then creates the class through COM.

One edge case matters. If the CLSID key already existed before the test ran, unregistering would remove a real registration, so teardown only runs when the key was absent. The icon helper pins GetIconLocation to the DLL's own path with index -2 and zero flags. It also checks that Extract leaves the work to the shell and that icon 2 loads in both sizes.